Today a shared graph stays charged to the memory share of the user whose request created it until the graph is deleted. That holds even after that user has let it go and another user is still using it. The creator can then be refused new graphs because of bytes it no longer holds. The charge should follow whoever actually holds the graph. When the creator lets go by destroying it, dropping its device tag, or its client ending, the bytes should move at once to a user still holding it. They should count only once in the total budget. With nobody left, the charge should stay until the graph is deleted.

Right now GraphEntry keeps its charge as an opaque std::shared_ptr<void> memoryCharge, taken from param.graphDataCharge when the graph is created. It is dropped only when the entry goes, so the header's promise is plain: bytes stay on the creating user's share until deletion. The entry has no record of which users hold the graph. When the creator's client destroys or disconnects while another client still holds the graph, notifyLoadGraphDone and the destroy paths only look at whether clients remain. If any do, nothing happens to the charge. That is the cause: ownership of the charge is fixed at creation and never looked at again.

To move a charge I need two things. The first is a typed handle, MemoryBudget::Charge, instead of void. That means including utils/MemoryBudget.h rather than forward-declaring MemoryBudget. The second is a map in GraphEntry from client id to uid, the user behind each client that created or joined the graph. I fill it from param.peer->shareKey() both in createGraphUnlocked and in join. A new passChargeUnlocked(graph) runs wherever a client lets go and clients still remain, for example the else branch after the "no clients left" check in notifyLoadGraphDone. If the current charge's user still holds the graph through another client, it keeps the charge. Otherwise the charge moves to any remaining holder's user. If nobody is left, the charge stays put until deletion, as before. Moving one charge, rather than charging each holder, keeps the total budget counting the bytes once. How Charge is actually rehomed inside MemoryBudget still needs a look when I write passChargeUnlocked.

A transfer must not fail. If it were refused, tasks of a live graph would break. So the receiving user can end up past its share. The consequence is that chargeGraphBytes alone is no longer enough for a new graph. The incoming bytes may fit, yet graphs passed onto that user may already have it over its limit. I add hasRoomForNewGraph, which checks withinShare(shareKey) and logs perUser and usedBy. createGraphUnlocked refuses with VEXA_ERROR_OUT_OF_MEMORY if either check fails. A request with no budget or no peer passes, matching chargeGraphBytes.

There are several edge cases. The creator may have a second client still holding the graph, and then the charge must not move. The user receiving the charge may be root, uid 0, which should be charged like anyone else. The creator may let go by destroying the graph, by destroying only its device tag, or by its client ending, with or without a tag; all of these must reach passChargeUnlocked. A client without a peer is never entered in the map. The header comments for GraphManagerPorts::memory, the class overview, and chargeGraphBytes need rewording to say bytes go to a user holding the graph.

Tests should cover each way of letting go. For each, check that the creator's usedBy drops to zero, the other user's becomes the graph size, and used() stays at the graph size. Check that the last holder keeps the charge until unload finishes, then that used() is zero. Another test should show that a user pushed past its share by a handed-off graph gets its own new graphs refused with -3 while its other work goes on. An end-to-end test through the front door should show root getting its full share back after letting go of a graph that another user still holds.